In the target-folder picker dialog, the shortcuts sidebar of common and recent locations is cramped. Long folder paths get cut off or push out a horizontal scrollbar, and the rows sit tightly packed. The folder tree beside it also feels small. The dialog should show shortcut entries readably, with the distinctive parts of long names visible, in a roomier layout that is easier to click.

Right now TargetDialog builds `m_shortcuts` as a frameless QListWidget fixed at 180 px wide, holding folder and recent entries with 20 px icons. Long paths either overflow into a horizontal scrollbar or get truncated at the default elide position. For paths that usually means losing the tail, which is the folder name the user actually cares about. The `m_tree` pane has a minimum size of 360×320, which feels cramped beside the sidebar. I'll widen the list to 200, turn off the horizontal scrollbar so entries never scroll sideways, and use Qt::ElideMiddle so both the drive/root and the leaf folder stay visible. I'll also give items 6px/8px padding through an item-level stylesheet so rows are bigger click targets. The alternative is a custom delegate, but a short stylesheet is enough here.

The tree minimum grows to 380×380 to balance the wider sidebar, so the whole dialog gets larger and should still fit on small screens. Elision only shows in the display, so I need to check that the full path stays reachable, probably through a tooltip or item data. A test should check that a very long path renders without a horizontal scrollbar and keeps its leaf name visible.